The rotary knob and the scrub field each carry their own copy of the same modulation plumbing. Both have parameter attachment, routing highlight, the modulation summary and remove callback, depth accessors, the colour provider, source menu, MIDI learn and reveal-in-matrix callbacks, source drag-and-drop, and building and dispatching the modulation context menu. The copies already drift apart, and any fix has to be made twice. I want one shared implementation that both widgets use, so routable controls behave the same way. Each widget should keep only its own drawing, its own gestures, and its own responses to menu choices.

Today the knob is a juce::Slider plus a juce::DragAndDropTarget and stores everything itself. It keeps an `attachment` and guards `attach` against an unknown parameter ID. It holds `summary`, `removeModulation`, the four depth functions, `modulationColour`, `sourceNames` and `sourcePicked`, `midiLearn`, `revealInMatrix` and `dropped`. It implements the four drag-target methods, with the 1 to 7 source check. It builds its popup from a modulation_menu::Model and dispatches every result itself. The scrub field repeats almost all of this, including its own `callCopy` helper and its own `attach`. This is exactly the duplication I want to remove.

I plan to move that shared state and behaviour into a common base that both widgets derive from instead of Slider and DragAndDropTarget directly. The base keeps the callbacks in one `hooks` object. The knob then reads `hooks.depthGet`, `hooks.depthSet`, `hooks.depthBegin`, `hooks.depthEnd`, `hooks.summary` and `hooks.modulationColour` wherever it used its own members. This covers the depth-drag hit test, drag begin, drag and end, the tooltip text, the overlay fallback, and `modulationColourNow`. The knob's setters for these go away. Two small virtual hooks replace what the knob used to do inside them. `modulationInfoChanged` lets it refresh the tooltip; the scrub field also repaints there. `sourceAccepted` lets a widget react to a drop the owner accepted; on the knob it sets modulated and flashes. I would rather do this than have the base know about rings or badges. Routing mode and its functions, the overlay provider, and `setOnSourceDropped` stay on the knob. The knob's `setOnSourceDropped` now writes into `hooks.dropped`. The scrub field has to wrap its void-returning callback so that every drop it reports counts as accepted.

For the context menu, the knob keeps `handleContextMenuResult` as an override. The shared hooks interpret the result and return an outcome. Only the outcomes that touch widget state come back to the knob. On `sourcePicked` it sets modulated to true, on `modulationRemoved` it sets modulated to false, `pasteValue` runs its clipboard parsing, `enterValue` opens the inline editor, and `none` does nothing. MIDI learn, reveal, reset-to-default and copy then probably live in the shared dispatcher. I need to confirm that reset still goes through a gesture and that copy still writes the numeric value.

Deletion during a callback is the edge case to keep. An owner may clear its callbacks or delete the widget from inside one. So invocations still go through `callCopy`, which now has to come from a shared header since the file-local copy disappears. `SafePointer` checks still guard every `setModulated` or `repaint` that follows a callback. The drop path used to check `safe` before acting on acceptance and then open the menu asynchronously. The base needs to keep both behaviours, and I should check that it only calls `sourceAccepted` when the callback returned true.

Other code also has to change. Both headers need updating to derive from the shared base. The knob loses `isDragHovering` and `buildContextMenu` from its public API, so any caller or test that used them needs a look, as does the routing layer that calls the removed setters. Those calls should now reach the base's versions under the same names. The knob file also no longer needs the menu header include.

Tests should pin several things down. Attaching an unknown ID leaves the control unbound. An accepted drop of a source in range marks the knob modulated and flashing, while a refused or out-of-range drop leaves it alone. Picking a source sets modulated and removing modulation clears it. Paste ignores clipboard text with no number. The depth drag still reads from and writes through the hooks. A callback that deletes the widget does not crash.